The profile class still carries the old "C" class prefix (CProfile), and so do related classes such as the workbook, wizard, Money table, import writer and progress types. This leaves naming inconsistent across the codebase. Rename them to plain names so the import-settings API, callers and tests use one consistent style.

The Money import header forward-declares CProfile. It declares ReadMoneyImportSettings with a const CProfile& parameter and WriteMoneyImportSettings with a CProfile& parameter. The class is being renamed to Profile, so the forward declaration and both signatures have to follow the rename. Otherwise they no longer match their definitions. Nothing else in the header's behaviour changes. The comment on the "Import" section keys and NoMoneyName stay as they are. CDataStore, IMessagePort and IProgressPort keep their names here. This pass covers only the classes being renamed, so I leave those alone rather than widen the scope.

The other places that use these names need the same rename. The import source has to change MoneyName's profile lookup, the MoneyTable and MoneyDocuments classes, the ImportWriter and ExistingRecords members, and the two settings function definitions. The CLI import and report commands and the tests also construct CProfile and need updating. Workbook's Worksheet accessor becomes Sheet at the same time, so its callers must change too. This is a pure rename. The existing tests that store and read back the settings should pass unchanged once they compile, and they confirm that behaviour is the same.